Several host tools and modes each read a whole file by opening an ifstream and copying its rdbuf into a stringstream. These include registry import, script and scenario loading, and the installed service unit. That repeats the same code in many places and hides why a read failed. The hive file also builds ReplaceWholeFile's temporary name on its own. I want one shared way to read a file whole that reports the real errno, and one place that defines the temporary name.

Today every caller opens a std::ifstream in binary mode and pours rdbuf into a stringstream. The only error check is on the open. A read error partway through goes unnoticed, and RegTool::Import has to fall back on whatever errno happens to hold when it prints the failure. HiveFile::TemporaryPath also appends ".tmp" itself, copying what ReplaceWholeFile does. If one of those ever changes, the two names drift apart. So next to ReplaceWholeFile I'll add a reader built on plain open/read with O_CLOEXEC, plus a helper that gives the temporary name, and have both ReplaceWholeFile and HiveFile use that helper.

The reader reads in 64 KiB chunks and retries on EINTR. It stops at end of file or on the first error. It always closes the descriptor, and on failure it clears the bytes so callers never see partial contents. It returns 0 or the errno, so Import can pass that value to strerror directly. The other callers only need a yes or no. Tests should cover a few cases: a file larger than one chunk comes back byte for byte, a missing file gives ENOENT with empty bytes, an empty file gives 0, and the temporary name matches what ReplaceWholeFile actually writes.